Number text in the game's files and texts depends on the system locale today. Under a comma-decimal locale, saved numbers such as high scores can be written as "2,5" and then fail to read back, or read back wrong. Numbers should be written with a decimal point and read the same under every locale. Files already saved with a decimal comma must still load. Money amounts proposed to the player should show every digit and read back as the same value.

NumberText formats through snprintf with "%.7G", then trims trailing zeros by hand. printWhole also uses snprintf. The score reader parses with strtod. NumberText and strtod follow the C locale's decimal mark, so a file written on a comma system can hold "2,5", and strtod on a point system rejects it. I'll move formatting and parsing to to_chars and from_chars, which ignore the locale. That also removes the hand trimming of the mantissa. I still need an explicit zero case so that -0 prints "0", and I have to turn to_chars' lower-case 'e' into 'E'.

Reading needs its own entry point that accepts the point form or a decimal comma. It should reject grouping like "1,234.5", leading blanks, hex, inf, nan, and values that overflow a double. The score reader switches to it. For proposed money I'll add a fixed-notation float printer, so that "0.0000985" round-trips through ParseAmount. Tests should cover these cases, plus "1.5E+07" and "9.85E-05" formatting. ParseNumber must keep rejecting "2,5".